Laying out a tree currently requires a whole Graph, even when a caller, such as a test or a tool, has only a start node, its settings and a set of links. The bottom-up sizing step, which decides each node's radius from its children, is also hidden. I want a tree laid out without a Graph, and the sizing pieces exposed so tests can check each one directly.

Right now the header offers layoutGraph(Graph&, Node*) as the only entry point. For tests it exposes the ordering record, placeChildren, composeTransforms and placeLinkEnds, but not the sizing. The Graph probably serves only to supply the ViewerSettings and the list of links. So I am adding layoutTree, which takes the settings, the start node and a vector of Link pointers. layoutGraph can then probably hand off to it, which still needs a check. Subclassing or faking a Graph in tests would be heavier and would tie them to Graph's internals.

I am also declaring the sizing steps: sizeFromChildren, hemisphereRadius and sortByDescendingCount. sizeFromChildren works on one node whose children are already final. It sets descendantCount, fills the caller's order buffer and sets the radius. It places the children, and places them a second time with an enlarged hemisphere when the bands run past the equator. The buffer belongs to the caller so that one pass reuses it without allocating. hemisphereRadius takes a std::size_t, so the header needs <cstddef>.

Tests should cover several cases. hemisphereRadius with zero children gives zero before clamping. sortByDescendingCount keeps equal counts in their original order. sizeFromChildren gets descendantCount right and enlarges the hemisphere when the bands overflow. With upward set, the anchor child places the parent instead of itself.